Several UI source files in the project no longer match its formatting conventions. Some lines run past the column limit. Constructor initializer lists are laid out inconsistently: some put everything on one line, others put one initializer per line. Include blocks are sometimes out of alphabetical order. The InsightCard constructor and layout code are among the offenders. The goal is to bring these files back in line with the project's formatter style so the code reads consistently and later diffs stay clean. Behaviour must not change.

The InsightCard constructor currently puts its whole member-initializer list on one line after ClickableArea(parent). Further down, three calls overrun the line-length limit: the chevron symbol added to the top row, and the elidedLabel calls that build valueLabel and subtitleLabel. Sibling files have the same kind of drift. Includes are out of order: Platform headers sit between Components headers, and QPointer comes before QGridLayout. Other calls or string literals exceed the width or are misaligned by a column. All of this is purely cosmetic and probably comes from edits made without running the formatter.

My approach is to reformat each file to match what the formatter would produce, not to hand-pick a style. For InsightCard that means breaking the initializer list into one leading-comma entry per member. It also means wrapping each overlong line so the call or its arguments start on a continuation line. In NewMacRecoveryView the reverse applies: its short initializer list fits on the constructor line, so it gets joined. That tells me the rule is to break only when the line is too long, not to always break. Long QStringLiteral texts get split into adjacent literals. The compiler joins those, so the strings stay the same.

I must not reorder the member initializers themselves, or change any arguments, object names or values. The order m_title, m_value, m_subtitle, m_color, m_screen stays as it is. Reordering includes is the one spot that could in theory matter, because a header might depend on another being included first. I'll still build after sorting. No new tests are needed. The existing UI tests that look widgets up by object name, such as "value", "subtitle", "quickClean" and "idleState", should keep passing unchanged, which confirms nothing changed in behaviour.